Forms are placed on screen piecemeal today. One general helper centres parentless forms using a guessed frame, and the lookup window has its own positioning code. Forms larger than the screen are not handled, and the frame can end up off screen. Every window should be placed one consistent way: kept entirely on screen, and made scrollable when it does not fit.

Today `Utilidades::PreparaFormulario` takes a `centrar` flag. For a window without a parent, it centres the frame geometry on the available area of the form's screen, falling back to the primary screen. That frame is only a guess until the window is exposed. A form larger than the screen still spills off it. `Lib_FrmCons3::ColocaEnPantalla` duplicates this work with its own title-bar estimate and clamping. A new shared runtime module for showing windows will take over placement: it measures the real frame, or another exposed window's frame, or a fallback; it computes the least size; and it moves the contents into a scroll area when they do not fit. So `PreparaFormulario` should only set the icon. The `centrar` parameter goes away, along with the QScreen and QGuiApplication includes.

Every caller that passes `centrar` probably needs updating. This still needs a grep, as does checking the header declaration. Tests should cover two cases: a form that fits keeps its size and sits wholly on screen with no scroll area, and an oversized form fills the available area. In that second case its controls stay reachable and the keyboard focus is kept.